When another local process floods the embedded web view's local server with connections that lack the page's token, some idle and some sending socket upgrade requests, the page's own connections can fail to get in. Its socket and its document requests are refused or stall. The page's own token-bearing connections should always be admitted and served, however fast the flood churns. A connection without the token should get only about two seconds to deliver its first request. Once the flood ends, the server should return to normal: few open descriptors, and plain requests answered again.

The server already drops connections that never complete a request, and an earlier test keeps the server-side descriptor count at or below one plus sixteen. That suggests admission is bounded somehow. The existing slow-connection test is loose, though. It waits two seconds before sending a complete request and allows up to ten seconds for the silent and trickling connections to be closed. Under that regime, a process that keeps opening connections faster than they expire can probably hold every slot the server is willing to give. The page's socket and document loads then queue behind strangers, or are turned away along with them.

Raising the limit does not fix this, because the flood is unbounded and will fill any cap. Shortening every deadline alone is not enough either: the page competes on equal terms with a process that opens a thousand connections in the time it opens one. What matters is that a connection carrying the page's token is never crowded out. Connections without it get a short window, two seconds to deliver a first request, so they stop costing much. I still need to look at how the server decides which connection to drop when it is full, and make sure a token-bearing request is never the one dropped.

The new test models the attack directly. A thread opens connections as fast as it can and keeps the newest 48. Every second one sends a socket upgrade request without the token. Meanwhile the test makes 20 attempts. Each attempt opens a page socket, invokes a native `ping` function and waits for `__juce__complete`, then fetches the document with `?token=`. All 20 of each must succeed. Requiring the flood to open more than 1000 connections guards against a slow machine making the test vacuous.

The recovery check matters just as much. Whatever the server does while it is under pressure must not outlast the pressure. After the flood stops, the descriptor count must fall to two or fewer within five seconds. A plain `/` without the token must return 200 again, and `openPage` must again return a page. Without this check, a fix that simply locks out tokenless clients permanently would pass the flood test.

The two-second window also means the existing slow-connection test has to tighten. `slowButComplete` must now send its complete request after one second rather than two, or it would be dropped along with the others. The silent and trickling connections must be observed closed within three seconds instead of ten. A comment there should state the two-second rule, so the numbers read as a contract rather than arbitrary waits. The test also needs `<atomic>`, `<deque>` and `<thread>` for the flooding thread.